When a note has a line shaped like a reference definition whose destination the note's reader rejects, such as "[k]: <>/k.env", the line is plain paragraph text. The copy then writes its stray "<" as "&lt;", giving "[k]: &lt;>/k.env", and that now reads as a valid definition. A use such as "![k]" elsewhere turns into an image or link that the note never had. The copy should show these lines and their uses exactly as the note does. This also covers destinations on the following line, in lists, quotes and containers.

Today escape_stray_lt_segments walks the segments from last to first and writes each stray "<" as "&lt;" through write_prose_segment. Afterwards it only checks whether script_reference_definition_at finds a definition to break with a backslash. A segment with no stray tags (firsts[s] is npos) is skipped unless such a script definition is found. Nothing compares the line as read with the line as written. So "<>/k.env", which is rejected as an angled destination and keeps the line as text, becomes "&lt;>/k.env", which is a bare destination, and the line starts defining "k".

I plan to add a helper, definition_colons_made. It walks the read and written text line by line. For each line whose written form now reads as a definition when the read form did not, it returns the offset of the ":" after the label. A backslash at each of those offsets keeps the line as text, and "\:" shows as ":". I prefer this to changing how "<" is written, because "&lt;" is what makes the stray "<" visible everywhere else. I also prefer it to escaping the brackets, because the label's brackets already show correctly. I insert the backslashes from the last offset to the first so the earlier offsets stay valid.

The destination may start on the line after the label. That line can lie in the next segment, which has already been rewritten (out[s+1]). So the helper takes the next segment both as read and as written. A segment holding "]:" now counts as label_above when the segment after it was rewritten, and such a segment is no longer skipped even if it has no stray tags. Inside an HTML block a backslash would show, so I skip the escape there unless place_of reports that the place still defines references. A table row like "| [k]: …" must stay unchanged. A line with a lone "\r" should go through the line-feed conversion that the page rewrite applies before this point.

Tests should cover "[k]: <>/k.env" at top level, in a list item with a title, in a quote, in a "::: tip" container, after a paragraph line, and with the destination on the next line. They should also cover an autolink destination rewritten as a link, a destination with template braces, and a backslash before ">". Each of these gets "\:" and "![k]" stays text. The table row stays as it is.